When another workstation removes the examination that A's information panel shows, and puts another client's examination under the same row id, A's F2 cannot save. The box that explains this offers only the result or remarks text for copying, and only when that text is not blank. A doctor, pathologist, date, agent, age or referrer that A typed is lost. Instead, the box should offer everything A changed since the panel showed the record, each part under its field's caption, and nothing that merely came from the stored record. A doctor or designation typed earlier, kept when A left the panel and opened it again, should count as typed.

Today, when the panel's F2 is refused because the shown record is gone, `refused` reads the record as it now is. If there is none, or its row id is not the shown one, it calls `ui::OfferKeptText` with `typed.result`, and only when that text is not blank after trimming. In the case I care about, B deletes sequence 41 and another client's examination lands in the same row id. Probably `showAsNow_` reports no record there because it is no longer the one shown, but I want a test to prove that path is taken. Whatever A typed into the small fields is dropped, and a result A never touched would be offered as if A had typed it.

To offer only what A typed, I compare each field of `typed` with `opened_`, which is the snapshot `fieldsNow()` takes when the panel opens. Referrer, doctor, designation, agent and result compare as plain strings. The date compares through `EncodingDate`, so the same day written another way does not count, while a date that does not parse still counts as typed. The age uses `AgeChanged` against `opened_.ageShown`. Each changed field becomes a line made of its caption, then ": ", then the text. The result goes last, with ":\n" after its caption, so a multi-line report stays whole. Captions come from the field labels with the '&' key marker removed and the laboratory's " <…" click note cut off. That way the laboratory panel reads "Pathologist" and "Remarks", and radiology reads "Radiologist/Examiner/Doctor/Others" and "Result", with no names hard-coded. If nothing changed, the box offers no text, as before.

One catch: `open` puts a kept doctor and designation into `record_`, so `fieldsNow()` then sees them as the panel's starting values and the diff would call them untouched. They were typed, not stored. So when the carry applies, I set `opened_.doctor` and `opened_.designation` back to the record's stored values. That way a doctor typed before Enter and Esc, then F6, is still offered.

I am not writing a separate per-kind list of captions, because it would drift from the labels the user actually sees. I am also not offering every field, because pasting B's report or another client's date back would mislead. The message itself still comes from `goneText`.

The existing tests that expected the bare "A'S READING." now expect "Result:\nA'S READING.". They still check that the panel is hidden, that the form shows no record, and that focus returns to the sequence box.

The new data-driven test covers both radiology and laboratory, and each of the seven fields typed alone. It checks the exact offered string: caption, colon and the typed text, with the result and remarks on their own line. It also shows that B's stored values (report, doctor, designation, agent, date) never appear, since only one field's line is offered. It adds rows where the doctor or pathologist is typed, then Enter, Esc and a reopen of the panel, to pin the carried case. It asserts that the row id is reused, that the box is Information and says "is no longer there", that the panel is hidden, and that B's result and file number 8 are left stored.